In photogate timing (--chrono), a machine that stalls the recorder can make it miss a short cut entirely. The run then keeps waiting for edges it will never see, and nothing tells the user that the inputs went unwatched. I want such a run to end on its own once no edge arrives within --attente-front of actual watching, with the count left short. Its summary should be marked unfinished and say why. Both the JSON summary and standard error should report the blind stretches, because a cut shorter than one may have escaped. Without this, the timing results cannot be trusted.

The test file drives the recorder against a simulated card whose inputs come from a model file. It matches the end-of-run stderr summary with the `bilan` regex. That regex currently allows one optional line after the summary, the scheduling line ("priorité …"). The recorder is gaining a stderr line naming where it did not look at the inputs. So the regex needs a second optional line, beginning "l'enregistreur n'a pas regardé", or every test that parses the summary breaks whenever a stall happens.

I want a test that reproduces the real failure deterministically. In the model, eb0 is high from 1 s to 3.3 s and eb1 is high from 3 s to 3.002 s. The model's clock is real time. I set the model file's modification time to one second from now, to the nanosecond, with utimensat, and I take that as its time zero, since the simulated card probably dates the model that way. The recorder triggers on eb0's rise. As soon as that row appears on stdout, I SIGSTOP the recorder, confirm it is stopped with waitpid WUNTRACED, and sleep on CLOCK_REALTIME until 3.01 s of the model. Then I SIGCONT it.

eb1's 2 ms pulse falls entirely inside the stop, so it is missed. eb0's end is a change of state, so it is still seen. If the stop landed at or after 2.99 s, the scenario is void, and the test skips rather than fails.

Reading stdout before the process exits needs a helper that polls the descriptor in steps of 100 ms until a given text appears or a deadline passes. `lire_tout` is only usable once the process is done. A small wrapper around CLOCK_REALTIME handles the arithmetic for the model's times.

The subtle point is what counts toward the --attente-front bound of 1 s. The stop lasts longer than the bound. If that time counted, the run would end before eb0's end was ever seen. The test therefore asserts the expected behaviour: only watched time counts. The run sees two edges of the four asked for, ends with exit status 0, and its "duree" is at least eb0's end plus a second.

The bilan must begin with "fin":"inachevee", "genre":null, and the sentence "aucun front en 1,000 s après le dernier : arrêt après 2 fronts sur 4". It also carries "attente_front":1.000000, the end actions on sb0, and an "angles_morts" object with a threshold of 0.001000.

The recorder's clock and the model's differ by an unknown offset, so I bound that offset with the two edges written. eb0's rise lies in ]avant, 0]. Its end at 3.3 s lies within its own avant/temps window. I then require one stretch in "plus_longs" to contain eb1's cut, 2 s to 2.002 s after the rise, for some offset inside those bounds. I also require the longest stretch to be at least 2 ms.

On stderr, I check for the blind-stretch sentence ending "une coupure plus courte a pu échapper", the unfinished-run sentence, and "actions de fin : sb0=0 à".

Elsewhere, the recorder needs the blind-stretch tracking, the threshold, and the unfinished end. The JSON summary needs its new fields, and the pure-function tests cover those. This test pins down the whole path end to end.